When the POP3 client stores a retrieved message, it cuts off the line end of the message's last line. A message delivered as "…body\r\n" is saved as "…body". The stored file is therefore not a whole message, and anything that reads it or passes it on gets a truncated last line. Stored messages should keep that final CRLF. Only the end-of-message mark should be dropped.

Today TransferStep searches the tail of the transfer for "\r\n.\r\n". It truncates the temp file at from + mark, which is right where that CRLF begins. The CRLF in that mark really belongs to the message's last line. Only the ".\r\n" after it is the terminator. So every stored message loses its final line end. There is also the empty message, where mark is set to 0 because last is just ".\r\n". In that case nothing precedes the dot, and no CRLF should be kept. That is why I want the end computed as mark plus 2 only when the bytes at mark really are "\r\n". The other option is to re-append a line end after truncating. That costs a second write and could leave a CRLF on an empty file, so moving the truncation point is simpler. The comment also needs rewriting so it says the end mark goes and the last line's end stays.

In the tests, the Stored helper currently strips two bytes from the delivered text. It should now return the delivered text unchanged, so the Dovecot comparisons expect the full message. The scripted tests that read a stored file compare against "Subject: two\r\n\r\nbody" and "Subject: one\r\n\r\nfirst". They need the trailing "\r\n" added. The empty-message case should still yield an empty file, and that is worth keeping pinned down.